When ddinfer-pool is given a map between two domain id systems, every row of a table in the other system is expanded into all pairs of the ids its two domains stand for. When one id in the map stands for many ids, a single row can become thousands of pairs, and the translated table can grow until memory runs out, with no clear message. Pooling should refuse such input and name the file, the line, the pair count and the id responsible. Users need a way to raise the limit when a wide mapping is intended.

Today pool_main reads the optional --map into a DomainMap, and read_pool_table translates each raw row into the product of the targets of row.a and row.b. Nothing bounds that product or the total row count. A mapping line set where one InterPro entry integrates many families, or a map of the wrong pair of id systems, multiplies rows without limit. The damage happens quietly inside the nested loop. The output is a huge table, or the process dies.

I give DomainMap two limits: max_fan_out, defaulting to 100, and max_rows, defaulting to 20000000. The struct already travels to read_pool_table, so this avoids threading extra parameters through. Before the nested loop, and only when translating, the reader checks ta * tb against max_fan_out. If the product is over the limit, it throws an input_error for that line. The message names the wider of the two ids and how many ids it stands for, and tells the user that --max-fan-out raises the bound. A second check refuses the row if table.rows.size() plus ta * tb would pass max_rows, and asks whether the right map was given. The fan-out count is taken before pairs met twice fold together, so IPR2 paired with itself counts as the full 10 × 10. That matches the product that drives memory use.

On the command side, pool_main gains a "max-fan-out" option taking a value, read with get_long and a range of 1 to 1000000. Reading it inside the existing try block means a bad value is reported as a usage error. The value is copied into map.max_fan_out after the map is read. The option goes into the usage line and the help text, with the default stated. I also add it to the list of options echoed into the call record, so that a pooled output records the bound it was made under. The row cap stays internal, with no flag.

The test builds a map where IPR2 stands for ten ids. It runs with --max-fan-out 99 and expects status 1 and the exact message for c.rank.tsv line 4: 100 pairs, "IPR2" standing for 10 ids. At the default of 100 the same input should pool with status 0, which pins that the comparison is strictly greater-than.